When only the transparent volume is shown, with no isosurface or projection, every slice is drawn back to front. Fragments behind regions that are already opaque get shaded all the same. Rendering of that mode should skip work hidden behind opaque pixels, so large views render faster.

Right now this header declares drawTransparentPass, which blends the transfer colours back to front with the over operator and a depth test. Nothing can stop early, because every slice behind an opaque pixel still reaches the fragment program. To skip that hidden work the order has to flip: nearest slice first into a buffer cleared to transparent black. Each draw goes under what the buffer holds, using premultiplied colour, so an opaque pixel takes nothing more. The caller can then read alpha back periodically and drop cells whose pixels all reached an opaque threshold from the slices behind. Because the background was drawn first in the old order, it now has to be composited under at the end, over the buffer's lower-left edge-by-edge pixels.

I declare three entry points. The first draws the slices under. The second draws a grey background under the buffer over an edge-sized viewport. The third restores the usual blend function and the depth test afterwards. Under-blending needs its own fragment program variant, probably one that outputs premultiplied colour, and the shader warm-up has to compile it too. The caller restricts this path to the jittered viewer with large enough cells. A test should check that the front-to-back image matches the back-to-front one within the small error the opaque threshold allows.